Decoding a variable record in a BASIC variables area gives back only a yes/no answer and an offset passed in by reference. Callers cannot tell a byte that is simply not a variable apart from a record that is damaged. That means the variables scan cannot report which of the two happened, or at what position. The outcome of decoding each record, and where the next record starts, should be distinguishable to the caller.

Today CreateVariable returns bool and writes the next position through an int32 reference. Success sets it to the byte after the record. A non-variable first byte (top bits 000 or 001) leaves it untouched. A damaged record, meaning one whose length overflows or whose fixed part is cut off, is logged and has the offset pushed past the end. Callers must infer the case from the offset's value. ScanVariablesArea does this with a zeroed lNext and an "lNext < 2" check. A damaged record therefore falls through to the skip step, and only the oversized offset ends the loop. Nothing in the result records why the scan stopped.

I want CreateVariable to return a small result instead: an outcome of Decoded, NotAVariable or Damaged, plus lNext. I prefer this to adding another out-parameter, because the three cases are exclusive and a value the caller does not have to pre-seed is harder to misread. NotAVariable gives lNext 0, so the existing "< 2" branch still catches it. Damaged keeps the past-the-end position, capped as now. Empty input returns the default, NotAVariable with 0. ScanVariablesArea will switch on the outcome. On Damaged it adds a note at the record's offset and returns without a second log entry. On NotAVariable it reports as before and notes that too. The tests must pin down each outcome: Decoded with the exact lNext, NotAVariable with lNext 0 and only the name set, and Damaged with exactly one log entry and lNext beyond the byte count.